The quorvane-send help text says exit status 0 means "delivered". Without --sync, it only means the console accepted the request, not that the dialog's handler ran. The help also never says why a refusal happens. Users scripting against the exit codes need the help to say what 0 and 1 actually mean and what --sync changes.

Today the app description in ParseCommandLine reads "0 delivered, 1 refused or malformed, 2 no console listens". The --sync flag is described only as "return only when the dialog's handler has run". Together these suggest that a plain run returning 0 has already reached the handler. In fact the sync option exists because, without it, the tool returns earlier. It probably returns once the console acknowledges the request. So "delivered" overstates what 0 means. "Refused" is also opaque: someone seeing 1 cannot tell whether it came from a busy console, an open message box or a permissions problem.

The fix is wording only. The description should say "taken" instead of "delivered" and give the refusal reasons (busy, a message box is open, permission denied). The --sync help should also say what happens without the flag. The exit codes and the parsing stay as they are. I should still check that the console really refuses for exactly those three reasons. Any README or man page that repeats the old wording needs the same update. A help-output test, if there is one, should pin the new text.